The one-file HTML report puts texts from language and data files into the page: the document title, plot titles, axis labels and series names. A text holding markup, quotes, "]]>", control characters or a long run of "<" must show up as plain text. It must never create an element of its own or break the page's structure. I want the whole HTML report to be well-formed enough to parse as XML, so that this can be checked mechanically and other tools can read it. The page must stay self-contained as it is today.

The renderer writes `<meta charset="utf-8">`, an unclosed void element. That is fine for a browser, but an XML reader rejects it, so today I can't load the report with QXmlStreamReader at all. I plan to have the writer self-close void elements, so the meta tag becomes `<meta charset="utf-8"/>`. Any other void elements the writer emits probably need the same treatment; I still have to look for them. The existing HtmlIsOneSelfContainedFile check then has to look for the self-closed form.

Escaping must cover every place a foreign text lands, not just the title: plot titles, x and right-axis labels, and series names. Those pass through the plot code, which may not escape the way the page body does, so I need to trace each path. There are several cases:
- `&` and `<` must be escaped in text.
- A quote must be escaped inside attributes, so `" onload="x` can't break out of one.
- Characters such as \x01 and \x1b are not allowed in XML 1.0 even as references, so they have to be dropped or replaced rather than escaped.
Once `>` is handled, "]]>" is harmless.

I'd rather sanitise at the single point where strings enter markup than patch each caller.

The test should not rely on substring searches, because they can't tell escaped markup from live markup. Instead, for each hostile string, I build the sample document with that string in the title and in every plot's title, labels and series names. Then I parse the HTML with QXmlStreamReader and count `script` start elements. The test expects zero scripts and no parse error, and reports the line number when parsing fails, so a failure points straight at the offending spot.